The polar roundness plot labels its deviation rings as if every input were in millimetres. Coordinates in inches, metres or micrometres therefore get wrong ring labels. The labels should follow the unit the points were read in, using microinches or thou for inch data, so the plot reads correctly whatever unit the data uses.

Today MakePolarFigure picks the ring label unit through ReadableUnit(step). That function multiplies the step by 1000 as though a coordinate unit were a millimetre, then chooses mm, nm or µm. PolarSource says nothing about the points' unit, so the polar plot can't know what it is. Inch data would be labelled in "µm" at a thousand per inch, which is simply wrong. I'll add a points::Unit field to PolarSource, defaulting to None. The caller that builds the SVG already has labels->unit and should pass it, falling back to None when there are no labels.

ReadableUnit then takes the unit. For inches it returns thou from a step of 1e-3 up, and µin below that. Metric units get the coordinate size in nanometres: 1e9 for metre, 1e3 for micrometre, and 1e6 for millimetre and for no stated unit. The existing thresholds are then applied to that, so every ratio is of whole numbers. I'm keeping no stated unit as millimetres because that is how roundness testers write them, and it leaves today's output unchanged. Tests should cover inch data at both sides of the thou threshold, metre and micrometre data landing on the right µm factor, and None matching the old labels. The header comment needs the same update.